The run writes the summary page, the CSV table and the per-siege pages, but it does not hand its results on as structured data. Today the war's medal table exists only as HTML rows baked into the summary page. We want the run to also produce a machine-readable record of the war, saved as a JSON data file beside the other outputs. That record must carry the medals: each medal's name, who holds it and the value. The names have to match the summary table exactly, so the two outputs never disagree.

Right now `writeMedals` keeps two static arrays inside the function, `kNamed` and `kCriticals`. Each entry pairs a medal row index with a prefix string and a suffix string. The prefix is a whole chunk of HTML, with `<tr><td>`, the medal's title, an optional `<br>` and a descriptive note, then `</td><td>`. The suffix is the unit text plus `</td></tr>`. The writer lambda pastes the prefix, the holder's escaped name, a cell break, the number and the suffix, in that order. This works for the page. But the medal's title is buried in markup, and the tables are local to one function, so nothing else can read them.

The war record needs a list of medals, each with a title, a holder and a value. I could build a second, parallel table of plain titles for that. Two lists of the same sixteen medals would drift apart, though, and the new test already checks for 16 medals. So I'd rather split each `MedalLine` into its parts: `title`, `note` (empty for the critical-hit rows), and `suffix` as the plain unit text. Then I move the two arrays to namespace scope as `kNamedMedals` and `kCriticalMedals`. The HTML writer rebuilds the row from these parts, and a new `warMedals` function walks the same arrays to produce `chronicle::WarMedal` entries.

The page bytes must not change, because the end-to-end test compares them byte for byte with the checked-in output set. The rebuilt row is `<tr><td>`, then the title, then `<br>` and the note only when the note is non-empty, then `</td><td>`. The holder, cell break and number come next, then the suffix, then `</td></tr>`. That matches the old strings, as long as each title, note and suffix is copied exactly. I keep the existing misspellings ("sraconej", "silnijszymi", "najwiekszy" without the ogonek) untouched. I also keep the `_cp1250` markers exactly where they were, because the plain-ASCII pieces had none. For example, "Palna 1h" stays unmarked, while " obrażeń" carries the marker. Getting a marker wrong would change bytes.

The literals are Windows-1250, but JSON wants UTF-8, so the titles need converting. The codepage module has `windows1250CodePoint` but no converter for a whole string. I'll add `cp1250TextToUtf8` next to it, which maps each byte through that function and appends the UTF-8 result. Holder names are stored text, so they go through `heldTextToUtf8` instead; that probably already exists, but I'll check. The row index gets a `static_cast<size_t>` because `row` is an `int`. The note and suffix stay out of the JSON medal for now, since the record's medal holds only the title, the holder's text and the value.

Other parts of the work go in separate files. Those include the JSON writer and the run returning a `WarRecord`, with sieges pushed in `recordSiege` when `context.war` is set. They also include `csvColumnNames`, which reads the names out of the header line, and the `dane_<war>.json` file name. This file only has to supply the medal list and keep its HTML unchanged.

The tests should fix two things. First, the summary page stays byte-identical, which the existing end-to-end comparison covers. Second, `war.medals` has 16 entries in table order, named medals first and then the critical-hit ones. The JSON file should match `warJson` of the returned record. Its write failure should be reported like the other closing files. And the generation date inside it should be the only part allowed to vary.